The type that describes a package to be written is called PackageSpec, and the word "spec" is used for it in the command-line packer, the writer and the tests. The name reads like a format specification, not like the set of inputs, version, cache name and sections that go into one package. Rename the type to PackagePlan and rename its variables to match, so the code says what it means. Behavior must not change.

In the packer's main, a PackageSpec named spec collects the values from the command line. It gets the input arguments, the version from --version, the cache name from --cache-name, and the two section arguments. When no cache name is given, the cache name falls back to the output's file name. The struct is then passed to WritePackage. The writer's CheckSpec and WriteContents take the same struct, and so do the test fixture and the loader test helper. The struct holds what this one package will be made of. "Spec" suggests the package format itself, which is misleading next to names like PackageHeader and PackageEntry.

This is a pure rename. The type becomes PackagePlan, the local variables and parameters become plan, and CheckSpec becomes CheckPlan to match. The members stay as they are: inputs, version, cacheName, sectionA, sectionB. A type alias that keeps the old name would leave both names in use, so I rename every use instead. Here that means the spec variable in main and its uses. The writer, its checks, the writer tests and the loader's BuildPackage need the same edit. The struct's declaration in its header, and any other caller, still need a look so that nothing keeps the old name.

Nothing about the logic changes. The usage check, the cache-name default and the error paths stay the same. The existing writer tests already cover the behavior, including the version 1 size refusal and the duplicate-name checks. With the renamed type they should compile and pass once their own uses of spec are renamed too, which is the test that matters.